Running "Construct cloud" into the folder of a scan that is open on the points page replaces that scan's catalog file. The open scan is left pointing at a file that no longer exists, and its later saves are lost. The conversion should refuse that file, leave it untouched, and tell the user why.

Today the photo cloud conversion, ConvertBinToQPF, writes each dense cluster to a .qpf file in the result folder without checking whether that catalog is open as a scan. Other converters apparently refuse such a target already; I need to check how they detect it, probably through the points catalog converter. I will route the cloud path through the same check and report kErrTargetOpen in the convert report and through the OnError callback. QsCloudErrorText in this file maps codes to messages, so it needs a case for kErrTargetOpen. Without one the user would only see the generic "Error: %1!". The message should say the catalog is open as a scan and the file is not converted.

A test should convert one cloud and open the catalog with AddCatalog. It then converts a second cloud into the same folder and checks that the report and the error callback both carry kErrTargetOpen, and that the file's identity and bytes are unchanged.